Today a screen showing a client's account statement can only refresh by fetching the whole statement again. It has no way to ask for just the movements that changed since what it already shows, and no way to learn that another operator changed the account. On busy accounts this wastes work, and screens show stale data. Each movement should record when it last changed on its account, so a screen can fetch only newer changes. Deletions must still force a full reload. On PostgreSQL, servers should be told at commit when an account moves forward.

The migration list currently stops at version5, which adds the chain columns NRSEQCADEIA and DSHASHCADEIA and seals the existing accounts. Nothing on MOVICLIE says when a row last changed. Each account's chain sequence already increases once for every change, so I can use it as the account's version instead of adding a second counter. I add a version6 that puts an NRVERSAO column on MOVICLIE and indexes it together with CDCLIENTE, because the incremental query filters on client and version. A deleted row leaves nothing behind to carry a version, so NUMMOVCLIE also gets NRVERSAOCOMPLETA. A screen whose version is older than that value has to reload the whole statement. Both columns default to 0, so existing rows migrate without a backfill, and a sealed or unchained account simply starts at zero.

For notification I chose a trigger over notifying from application code. A trigger's notification goes out at commit, including for writes that other servers make. It is PostgreSQL only, fires AFTER UPDATE OF NRSEQCADEIA, and only when the value actually changes. It sends a "client/sequence" payload, built from CDCLIENTE and NRSEQCADEIA, on a named channel. SQLite skips this part. I drop the trigger if it exists and then create it, and I create the function with CREATE OR REPLACE, so those statements can run again cleanly. No data step is needed, so the migration entry's second field stays nullptr.

Other code has to follow. Inserts and modifications must write NRVERSAO as the next chain sequence, read under the lock. The chain hashing must leave NRVERSAO out, so that the version does not disturb the hashes. The migration tests must also strip the new columns, index and trigger, and then expect migrate to return 6. They should confirm that a ledger migrated this way still verifies, and that posting to it afterwards still verifies too.